The request log in the simulator keeps every request name it has ever seen. On a long-running server, or against a client that sends a flood of requests, it grows without limit. It should keep only the latest requests, still in arrival order, so that memory stays bounded while recent history remains available to tests and diagnostics.

Today RequestLog stores every name in a std::vector<std::string>, guarded by a mutex, with a condition variable signalled on change. record appends and nothing ever trims, so the vector grows for as long as the server lives. A client that keeps sending requests, or sends odd names, can make it large. I want a cap of 10,000 entries, dropping the oldest first. A deque makes dropping from the front cheap, whereas erasing from the front of a vector shifts every element each time. I will switch the member to std::deque, add the include and update the class comment to say only the latest 10,000 are kept.

The record implementation has to pop the front once the size passes the cap. It should probably also cut overlong names, since the server side already plans a per-name byte limit. Any accessor that returns a vector now needs to copy from the deque, and code that waits on indices or counts needs a check, because positions shift after trimming. A test should record more than 10,000 names and confirm that exactly the newest 10,000 remain, in order.